Starting or seeking a streamed sound, especially a compressed file, causes a visible hitch. The first refill after a start decodes the whole rest of the stream's buffer at once, which takes several milliseconds of a single game frame. Creating a stream's buffer also clears memory that is written before it is ever read. Refill work should be spread over several game frames, so no single frame pays for a full buffer. The buffer should still fill within a few frames, and playback must sound exactly as it does now at every sample rate and channel count.

Today `RestartStream` decodes `kPrefillFrames` up front. The first `RefillAll` after that calls `FillStream(*s, kStreamBufferFrames)` for every stream. `FillStream` works in chunks of at most a quarter of the buffer, but it keeps going until the ring has no space left. So the refill right after a start or seek decodes nearly the whole buffer in one call, and for a compressed source that is a multi-millisecond spike inside one game frame. On top of that, the ring is a `std::vector` that is `assign`ed to zeros on the first start, which is wasted work.

I'll cap what one refill asks of each stream. The cap is the number of source frames that `kRefillOutputFrames` of output consumes, which is `kRefillOutputFrames * step >> 32`, so a stream playing faster than the output rate gets a proportionally bigger slice. I clamp that figure between `kPrefillFrames` and `kStreamBufferFrames`. A slow stream then never gets less than a start decodes, and the request never exceeds the ring. A game frame plays roughly 700 output frames, so an 8192-frame slice still grows the lead by more than ten times what each frame consumes, and the buffer fills within a few frames. I prefer this to a time budget inside `FillStream`: a count in frames is deterministic, cheap, and easy to test.

For the ring, I switch to `std::unique_ptr<int16_t[]>` made with `make_unique_for_overwrite`, which leaves the memory uninitialised. That is sound because `RenderStream` only reads between `readIndex` and `writeIndex`. Its interpolation neighbour `next` is clamped to stay below `writeIndex`, so every frame it touches has been written. The other uses follow from the type change: `.data()` becomes `.get()`, and the "never started" test in `FillStream` becomes `!s.ring`.

The null-device path in `Sync` needs care. It used to call `RefillAll` before each `kClockStep` advance and relied on that filling the whole buffer. With the smaller slices, a stream that was just seeked, or one at a fast rate, could run dry partway through a step, and the simulated clock would treat it as starved. So I replace those calls with a top-up. For each playing stream, under the lock, it works out how many source frames the step will read, which is `(outputFrames * step + frac) >> 32`, plus two more frames: the last one it lands on and the one after for interpolation. It caps that at the buffer size, compares it with what is buffered, and fills only the shortfall. The final call with zero output frames still ensures two frames for a playing stream. A stream that used up its buffer exactly therefore calls `FillStream`, learns its source is finished, and `MarkEndedStreams` can retire it. Paused or stopped streams are skipped, as they read nothing.

There are some edge cases. `FillStream` already returns early for finished or never-started streams, so calling it from the top-up is harmless. The top-up takes the lock only to read indices and decodes outside it, as `FillStream` already does. The comment on `kPrefillFrames` should now say "refills", plural. Whether anything else depended on a fully primed buffer after one refill still needs a look.

A test should pin down the slicing and the fidelity. I'll use an in-memory source that counts frames read. After `StartStream`, no more than about a sixth of the buffer has been read. Each `RefillStreams` call adds no more than that slice. The total reaches exactly `kStreamBufferFrames` within a bounded number of refills. Then I play the same sound as a stream, with a game frame of output between refills, and compare it against a voice playing it from memory. I'll run this across several rates and channel counts, from start to past the end, and expect identical samples.